The room simulation treats every loudspeaker as omnidirectional at every frequency, so reflections that leave the speaker from its back or sides carry as much treble as the direct sound. Real speakers get more directional as frequency rises, and this leaves early reflections, especially off the front wall behind the speaker, too bright. I want each reflection weighted by the speaker's radiation pattern per band. The pattern should be configurable in the room YAML, and the built-in room should get a sensible frequency-dependent default. Bad values should be rejected with a clear reason.

Right now imageSources gives each image a per-band gain of speakerDistance over distance, then multiplies in each surface's reflectance raised to the number of hits. Nothing depends on the direction in which the sound leaves the real loudspeaker. To add that, forEachImage has to tell the callback the cosine off axis. The emission direction is the vector to the image, mirrored back along every axis on which the image is reflected an odd number of times. So each AxisImage carries a mirror sign of ±1, and the cosine comes from the angle between that emitted direction and the speaker's axis toward the listener. The pattern is a + (1 − a)·cos, with one a per band. That is one parameter running from omni (1) to cardioid (0.5). It is more general than a fixed high-pass on reflections and is still easy to configure. The late tail is scaled from the image-source energy, so it needs to be checked against the new directional image sources. It should be matched at the join, not only to statistical density, or a step will appear.

The config parser has to accept the key speakerDirectivity. If bands is given without directivity, it should fall back to all ones, so a custom band list doesn't fail on a size mismatch. Validation must require one value per band and values in [0.5, 1]. The default-YAML writer should emit the list so the round trip still holds.

Tests should check that the built-in YAML reads back with the same directivity, and that an out-of-range value and a wrong-length list are both rejected with their messages. For the physics, the first-order front-wall reflection is the one found by its delay. After dividing out reflectance, its highest band should come out at less than half its lowest band.